The test suite reaches straight into the main window, the Toolbox and the Parameters window: their menu actions, status bar labels, buttons, edit fields and even the settings file path are public members that tests read and write. This blocks cleaning up those windows. Moving the menus out of the main window or making its widgets private breaks dozens of tests at once. Tests should find the controls the way a user sees them, by their object names, and the settings path should be set through the window's interface. The windows can then be reorganised without churning the tests.

Right now this floating-windows test uses `form->autoHideAction`, `form->parametersAction`, `form->toolboxAction`, `form->statusBarAction`, `form->statusPanel`, `form->runStateLabel`, `form->pictureView`, `toolbox->startButton` and the other Toolbox buttons, and `parameters->widthEdit` and `heightEdit` as plain public members. It also assigns `form->settingsPath` directly, and reads it back when checking the "Unable to write to …" message. Every one of those accesses ties the test to the exact member layout of the windows.

That layout is what I want to change. The main window should stop building its actions and menus inline and hand that to a separate menu object. Its widgets become private members with trailing underscores, such as `progressGauge_`, `elapsedTimeLabel_` and `zoomBand_`. The settings handling moves into a member that is given the prompts and a failure callback. Once that happens, `form->autoHideAction` simply does not exist as a member any more. I don't want to invent friend declarations or a pile of getters only for tests, because that would freeze the structure again under different names.

So the tests should hold small aggregates of pointers, one per window, filled once by looking the controls up by object name. That is how a user-level test ought to see a window anyway: the action titled and named for View > Parameters, not whatever field happens to store it. In `create()` I capture the main window's controls right after constructing it, since the constructor already builds the menu. I capture the Toolbox's after it is created and attached, and the Parameters window's after it is created. After that, each test body swaps `form->x` for `formControls.x`, `toolbox->x` for `toolboxControls.x`, and `parameters->x` for `controls.x`, and the assertions themselves stay identical. The settings path is different: it is not a control but configuration. It gets a setter and a getter on `MainWindow`, `setSettingsPath` and `settingsPath()`, and the write-failure test uses the getter to build the expected message.

Other test files need the same treatment, and they hold the window as a pointer from `ShownMainWindow`, so the lookup helper probably needs to accept both a reference and a pointer. Every control the tests use must carry a stable object name in the production code. Without one the lookup yields null and a test crashes rather than failing clearly, so I want the lookup itself to verify that each name was found. I'm leaving `toolbox->closeButton` and `parameters->closeButton` as they are for now. Whether those stay public members needs a look when the floating windows get the same tidy-up.

One subtlety is the shortcut loop in the constructor. It walks `findChildren<QAction*>(Qt::FindDirectChildrenOnly)`, so the menu object must still parent its actions to the main window. Otherwise F2 from the Toolbox would stop reaching the main window. `toolboxKeysReachTheMainWindow` exercises exactly that.

For verification, the existing assertions are the specification, and they should pass unchanged apart from how controls are reached. Those assertions cover the View menu staying in step with the windows, the status bar hiding and shrinking the window by the panel's height, auto-hide restoring only what it hid, each Toolbox button running its action, and the error text naming the path that `settingsPath()` returns. A small check that every named control is found in a freshly built window would also catch a renamed object early.